The shared benchmark CPU breakdown folds the test peers' threads and the benchmark's own thread into one "harness" figure. The HTTP gateway benchmark wants the two reported apart, so it keeps its own thread clock and relies on the HTTP test peer tracking per-connection CPU. The shared figure should give the peers' CPU and the calling thread's CPU separately, so that this duplicate accounting can go.

Today `ProcessCpu` reads `getrusage(RUSAGE_SELF)` for user and system time. It then reads the calling thread's clock inline and adds it to `PeerThreadsCpu()`, storing the sum in `harness`. `Gateway()` is user plus system minus that sum, and `CpuBetween` differences the three fields. Because the split is lost, the HTTP gateway benchmark reads its own thread's CPU through its own `ThreadCpuSeconds`. For the peer's side it uses `HttpPeer::ServingCpu`, which needs every connection to record its pthread CPU clock, an `ended` flag and a running `m_nEndedCpuNs` total, all under `m_Lock`. That bookkeeping is only there for the benchmark, and it repeats what `PeerThreadsCpu` already covers: the peers' threads, both ended and still running.

I will replace `harness` with `peer` and `caller` fields. The calling-thread read moves into a small helper so that the benchmark can call it too. `Gateway()` subtracts both, so its value stays what it was, and `CpuBetween` must difference both. The caller figure comes from a per-thread clock, so before and after have to be taken on the same thread or the difference means nothing. Once this is in place, the benchmark's own clock helper, `ServingCpu` and the connection clock fields can go. Any other reader of `harness`, probably other benchmarks, still needs a look. A test should check that `peer + caller` equals the old combined figure and that `Gateway()` is unchanged.